When the updater is already running and a script starts it again in automatic mode, the second copy quietly raises the open window and exits with 0. The script then believes the update ran when it never did. A second start by hand should still bring the running window forward. An unattended start that cannot run should do three things: leave the other window alone, print a line to standard error saying another copy is running, and exit with 1. Automatic runs should also report their progress on standard error, so a script or log can follow the upload.

Today `Run` first calls `ForwardToRunningInstance`. That function connects to the named local server, always writes "raise\n" and returns true when it reaches the server, and `Run` then returns 0. Only after this does `Run` turn the arguments into a command line. So the decision whether to forward is made before anyone knows the run is automatic. On the other side, the server's `newConnection` handler deletes each pending client at once and raises the dialog. It reacts to the connection itself and never reads what the client sent.

I want to move the argument parsing ahead of the instance check and keep the parsed `CommandLine`. That copy also goes to `CUpdDlg`, so nothing is parsed twice. A run counts as automatic when `automaticFile` is non-empty. `ForwardToRunningInstance` gets a flag saying whether to send "raise". An automatic run still connects, because the connection is how it learns another copy is there, but it sends nothing. It then writes the "another instance" line from `upd` to stderr and returns 1. Dropping the connection and taking some other lock would lose that detection. Sending a different word would work too, but sending nothing is simpler.

Because an automatic probe now connects without asking for anything, the server has to stop raising on connection. Each client is kept until it disconnects and is deleted then, through `deleteLater` on `disconnected`. Its `readyRead` is handled with the dialog as context, and the window is raised only when the data read contains "raise". The minimized-then-`showNormal` step stays as it is. One thing I accept: the check looks at each `readAll` on its own. In principle the word could arrive split across two reads, but a six-byte message on a local socket should arrive in one.

For progress, the dialog gains a `progressLine` signal, emitted in automatic mode at most once a second. I connect it to write to stderr with `toLocal8Bit`, and flush straight away so a pipe sees each line as it comes. Tests should cover four cases:
- A second automatic start while a server is listening returns 1, prints the line, and does not raise the first window.
- A second start by hand still raises the first window and returns 0.
- A client that connects and sends nothing leaves the window untouched.
- Automatic runs produce progress lines on stderr.